Two export tests (XLSX and PDF) each carry their own copy of the code that simulates a full disk by capping file size. The copies drift and never restore the SIGXFSZ handler, which leaks into later tests. We want one shared test helper.

Today TestXlsxExport::unwritableFileIsReported and TestTextPrinter::unwritableFileIsReported each set SIGXFSZ to SIG_IGN. Each then lowers RLIMIT_FSIZE to 16 kB, runs the write and puts the limit back. Neither puts the old signal handler back, so the ignore disposition stays for the rest of the test process. The same block is duplicated, along with csignal and sys/resource.h in both files. I'll add withFileSizeLimit(bytes, action) to TestSupport, next to answerFileDialog. It saves the previous SIGXFSZ handler and the current rlimit, applies the cap to rlim_cur only, runs the action, then restores both in reverse order.

A callable fits better than a scoped RAII object here. Callers pass a small lambda that assigns `written`, which now starts as false so the lambda can set it. It won't restore if the action throws, but these writers report failure by return value, so that is probably acceptable. The header comment should say the cap acts like a disk with that much room. The tests should still pin down that the write returns false and produces a non-empty error under the 16 kB limit.